Folder creation in the carried uv installer calls std::filesystem directly and handles the error code in its own way. Several other installer paths do the same. The platform layer should be the one place that creates folders and reports failures. Callers should also include the narrower platform headers instead of the broad os.h and os_shell.h.

Right now install_carried_uv takes the parent of the target, rejects an empty folder, and then calls fs::create_directories with a local std::error_code. A set error code becomes kUvFolderCreateFailedMessage. The config-folder helper, the Hermes launcher and the Node runtime installer each repeat this same pattern. I want all of them to go through os::create_folders, which returns an expected-like value. This function only needs its truthiness, because it maps every failure to one fixed message. That keeps the user-visible result the same while removing the local error_code. I also swap platform/os.h and platform/os_shell.h for platform/processes.h, which should still provide os::current_process_id for the temp name. I still need to confirm that create_folders is declared through processes.h or files.h.

Some edge cases have to behave as before. A folder that already exists must count as success, just as create_directories does. The empty-parent check stays ahead of any creation attempt. A test should show that an existing folder passes. It should also show that a path blocked by a regular file gives the folder-create message and leaves no temp file behind.